The command-line compiler tool cannot opt into translations beyond the accepted language, such as q-quoted literals, AUTHID CURRENT_USER, or TYPE ... FORCE. These constructs simply fail. Users want to enable them per run with --extend, and to see what each enabled extension accepted or changed, so they know where a translation departs from the source.

Today the tool's CompileSettings holds only the print, dump and execute options, and Outcome keeps the SQLCA, error copies, results and view but no notes. Elsewhere, SessionSettings is gaining an extensions bit field, and the parse, transform and emit contexts are gaining a notes chain that recordNote fills. So the tool needs a place to hold the bits that --extend picks, which it can pass into the session settings. It also needs a place to collect the notes, so they can be reported beside the errors. xcomp2 itself always compiles with none, so the default stays zero.

I keep notes apart from errors instead of mixing them into the errors vector. Notes never decide an outcome, and mixing them would make compileError and the SQLCA harder to read. A note reuses ErrorCopy: its domain holds a NoteKind (warning or remark) and its extra holds the extension's name. The parsing of --extend names through extensionNamed, with unknown names rejected, still needs writing, and so does the printing of notes. Tests should pin down three things. With zero bits, the output and notes are unchanged. An enabled extension yields a note of the right kind and extension name. An unknown extension name is refused.